The serial port refuses any baud rate that has no termios B constant. Rates like 14400 or 250000 fail in Configure even though Linux drivers can run them. Users with such devices cannot connect at all. Any positive integer rate should be accepted, programmed on the line, and verified afterwards. Zero and negative rates must still be refused, because zero would hang the line up. The simulator also needs to learn which settings the PC side actually put on a pty, and how many bits one byte takes on the wire, so it can pace its traffic the way a real line would.

BuildLineSettings looks the rate up in kBaudRates through BaudCode and returns false when there is no match. It then calls cfsetispeed and cfsetospeed with the code it found. Configure applies the termios, reads it back, and compares cfgetospeed against what it asked for. So the B-constant table is the hard limit on which rates the port can use, and the comment over that table even says other rates are refused rather than silently rounded.

Named rates should keep going through cfsetspeed exactly as they do now. Any other rate goes through the termios2 helper in line_speed.h, using SetLineSpeed, LineSpeed and LineSpeedClose. BuildLineSettings can't set an arbitrary rate inside a plain termios, so it only rejects baudRate <= 0 and otherwise still records whether the rate is named. For an unnamed rate it leaves the speed of t alone and returns true. Configure then looks the rate up again after tcsetattr and calls SetLineSpeed(fd_, baudRate) when it isn't named.

I could move the whole speed path onto termios2, which would unify things. I'd rather keep cfsetspeed for named rates, because the existing readback and tests rely on cfgetospeed matching the B code. Keeping it also lets a named rate that comes after an odd one restore normal termios speed handling.

Verification has to split the same way. The cflag mask check stays. For a named rate I compare cfgetospeed(&back) with the code. For an unnamed rate I compare LineSpeed(fd_) with the request through LineSpeedClose, because a real driver programs the nearest divisor it can reach. The test pins that tolerance at 2 %: 14688 is close to 14400, 14689 is not, and 0 never matches 1. The order matters here. If tcsetattr with the old speed came after SetLineSpeed, it would clobber it, so SetLineSpeed has to run after tcsetattr.

The simulator needs two small helpers. ReadLineSettings reads the data bits, parity, stop bits and rate from any tty fd, including a pty master, which reports its slave's settings. It takes the rate from LineSpeed so odd rates come back correctly, and returns false when tcgetattr fails or the rate comes back as 0. LineBitsPerByte counts one start bit, the data bits, one parity bit unless parity is none, and 1, 1.5 or 2 stop bits. It handles StopBits1_5 even though Configure refuses it, so the sim can still compute timing for it. The header comment for BuildLineSettings needs rewording, and so does the kBaudRates comment.

For tests, the "refused" case that used 14400 no longer holds, so it becomes -14400, and 0 stays refused. A new test walks 14400, 250000 and then 57600 on a pty. It checks that LineSpeed reads back the requested rate for both output and input, and that the final named rate shows up as B57600 through cfgetispeed. That last check proves the termios2 path doesn't stick once a named rate is set again.